Several test files repeat the same code for reading a 0xRRGGBB device pixel out of a surface's picture. Some define it as a local lambda and others cast rows inline. The tests should read device pixels one shared way, so the reading stays consistent and is defined in a single place.

In the Frames test for scale two, a local `device` lambda reinterprets `view.data + y * view.stride` as a row of uint32_t and masks the value with 0xFFFFFF. The surface tests repeat that same expression in `SamePixels`, in the optional-backend comparison and in the scale test. That makes three or four copies of pointer arithmetic that has to stay exactly alike. I will move it into the shared test fixture header, next to `Hex`, as a helper that takes the PixelView and x, y. The helper also widens y and stride to size_t before multiplying, which the int-based copies do not do. The rest of the test stays as it is: the alternating white and black columns and the green pixel after the cover is replaced.

One thing in the Frames test needs a look. The old lambda captured `view` by reference, and `view` is taken before the second Render. The second read after the new cover still goes through that same `view`. So it relies on the pixel data staying at the same place across renders, exactly as it did before. The helper changes nothing there. The masking with 0xFFFFFF also stays the same, so the expected values still hold. The surface tests file will need to include the fixture header, and its own `Hex` copy can then go.